The main window is only checked at start-up today: its caption, the client area size and the options it loads. Everything a class or an instructor actually does with it goes unchecked. That covers logging in and demonstration mode, the instructor's password route to the options, saving options for one user or for all users, which menus are on at each stage, Run, the help menu, and the questions asked on quitting. These flows are easy to break without anyone noticing. I want whole sessions covered end to end, with every message the user sees pinned word for word.

The present test builds a `TOrbexaForm1` after changing the process's current folder to a temporary one with `QDir::setCurrent`, then puts it back. It checks that start-up did not fail and that the caption is "ORVA Exercise - Quorvex". It checks a 632×434 central widget and no maximize button. On the options, it checks version "2.002", the file name "JUP_OPTS.INI", the work folder equal to the temp path, and that the user is not an administrator. That tells me the window opens. It says nothing about the session the window now owns: the log-in record, the log writer, `Session S`, the menus and the panels.

The constructor now accepts the program and current folders for the options object. So I can drop the global chdir and pass a temp work folder and an exe folder directly. That keeps tests independent, and it lets me aim the program folder at a path that cannot be written. I'll turn this into a fixture around `ScriptedDesktop`. `TearDown` checks `allAnswersUsed()`, so every scripted answer has to be consumed. An unasked question then fails the test, and so does a missing question. The fixture also needs a few helpers: writing an options file, answering the log-in, password, options and date dialogs, and counting entries in ORVALog.log.

Demonstration mode needs a test of its own. With `LoginRequired` off there is no log-in: the window shows the title picture, the name is "Demonstration", the id is "DEMO", and Users/DEMO/ gets created. The options also open without a password. If a plain file named Users blocks that folder, the program must show the "Write-Enabled Storage Required" error and report `StartupFailed()`. Closing afterwards must ask nothing.

The instructor paths carry most of the edge cases. The name should match in any case. Three wrong passwords should end in "Options Access Denied!" and still start a session, and the data folder name is cut to "iNsTrUcT". A user can decline to retain access, which leaves only the "USER OPTIONS!" text while Save Updates stays pending. Cancel in the options dialog must restart the session. With a log enabled, I can see that through a second "EndLogin: ORVA_JUP" entry and `DataInterval` reset to the options' value. When defaults for all users are declined, they must be offered again at the end. When defaults cannot be written, because the exe folder is a file, "Options File Error!" appears and the administrator flag is switched off in both `WorkingOptions` and `Opts`.

For the menus, I'll compare a row of enabled states at creation, after log-in, after Run and after the user-options message, rather than scatter single checks. Log In, Run, the observing items, Data, the table items, Preferences and Save Updates should each follow the stage. After Run, the lower panel appears with Continue and Record disabled, and the splash picture goes away.

The quit test must tell two cases apart. Before Run, the plain Yes/No question with the Stop icon. After Run, an OK/Cancel reminder ending in the "Select "OK" to Quit Exercise…" sentence. "EndLogout" is logged only when the user really quits. The help menu follows the options: with a user help file named, User and its separator show, On Help stays hidden, and the topic list loads more than ten entries. Topics and About open their dialogs by title. The first window should also show the logo, with the observation instant at midnight UT today, compared as a Julian date.